When a damaged aircraft file is calculated in batch mode, the notes describing what the file lacks get lost. Opening the same file in the window shows them at the top of the memo. Batch output should list those notes first in the memo too, so users learn why results may be off.

Right now calculateFile keeps the result of calculate() as a const CalculationRun. Its memo holds only what the calculation produced. The opened file also carries opened.notes, the complaints about missing or damaged parts, but batch mode never uses them. The window puts these notes at the head of the memo after opening. So batch output and the window disagree, and a batch user never sees why a damaged file behaves oddly.

I'll make run non-const and put opened.notes at the front of run.memo, keeping their order. I'll also set memoVisible, since a non-empty set of notes is worth showing. I do this only when the notes aren't empty, so clean files keep the memo and visibility they had. I merge before the failed check, so the error branch that streams run.memo to err also prints the notes first. The success path later probably prints the memo too, which still needs a look. A test should open a damaged file and check that its notes come first in both the failure output and the normal output. It should also check that an intact file's output does not change.